The glyph cutter works out the ink bounding box of a character with its own inline loop over every pixel of the cell. That scan probably exists, or is needed, elsewhere too. I want a single shared ink-box computation so that every caller agrees on what counts as a glyph's ink. The glyph output must stay exactly the same: offsets, sizes, baseline position, runs, and the handling of empty or zero-width codes.

Today `CutGlyph` walks `FontWidth` by `FontHeight`, calling `GetPixel`, and tracks left, right, top and bottom with -1 and full-size sentinels. `right < 0` means the cell has no ink. From the inclusive extents it derives the width, the height, `x = left` and `y = BaseLine() - 1 - bottom`. I'm moving that scan into a helper, `InkBoxOf`, which returns an `InkBox` holding `left`, `top`, `width` and `height`. I chose a left/top/width/height shape over inclusive corners because callers want sizes, and it avoids the off-by-one bookkeeping. With that shape the baseline formula becomes `BaseLine() - ink.top - ink.height`. Since bottom equals top plus height minus 1, the two formulas give the same value.

The helper has to signal an inkless cell by returning `width == 0`, because that check replaces `right < 0` in both the nullopt test and the advance-only early return. I need to confirm it really does return zero width when no pixel is set, and doesn't leak the sentinels through. Any other place that scans for ink should probably call the helper too; I still need to look for those. Tests should cover three cases and compare against the current output. A code with no ink and zero advance should give nullopt. A code with advance but no ink should give a glyph with empty runs. An offset glyph should keep its x, y, width, height and runs.